Typing in the search box of the all-visits list or the appointments list is slow. Each keystroke runs a plain substring filter over about twenty years of visits or appointments, so the list lags while the user types. Patient search already uses the local full-text index, and these two lists should use it too, so results come back quickly. The rows shown must not change: the same rows, in the same order, page by page. When the data lives on a server, where those local indexes don't exist, search must keep working as it does today.

Today only patientCandidates uses the index. It splits each word on the like wildcards '%' and '_', takes every run of three characters, quotes each as an FTS phrase with '"' doubled, ANDs them under a column filter, and returns "num in (select rowid from patients_search where ... match ...)". The visit and appointment lists get nothing like this. filterAllVisits and refreshAppointments build a chain of like clauses and hand it to the model, and with twenty years of rows that chain is checked against every row. Nothing guards against a server connection either, even though these indexes are SQLite's own.

I'll move the trigram splitting into a helper, trigramTerms, with an optional shared seen-set so patient words still dedupe across words. I'll also add small builders for a match subquery and for "rows whose patient's name matches", which goes through patients_search restricted to {nom}. visitCandidates matches visites_search and appointmentCandidates matches rendezvous_search, and each also unions in the rows found through the patient name, because the like filters search Nom too. Each of the three candidate functions returns nothing when server::isServer is true on the default connection. Callers already treat an empty string as "no narrowing", so a server keeps the plain like filter. The like filter still decides in every case. The index only narrows, so trigram false positives do no harm.

The tricky part is the order. These lists are read sorted by date a page at a time, and a bare "key in (subquery)" can make the engine fetch the candidates first and then sort all of them. That is fine when there are few, and bad when there are many. So keyIn counts the candidates, capped with "limit mostCandidates" so the count itself stays cheap. Below fewCandidates (1000) it returns the plain form. Below mostCandidates (20000) it writes "+key in (...)", where the unary plus stops the key's index from driving the scan, so the list is read in its own order and each row is checked against the candidates. At or above the cap it returns nothing, because a text that common fills a page from the like filter alone. If the count query fails, it also returns nothing. I'm not adding a configurable threshold. Two constants with an explanatory comment are enough.

Some edge cases. Typed text shorter than three characters, or broken by wildcards into short runs, yields no terms, so there is no narrowing. The visit index probably stores dates only in dashed form, while the like filter also tries a slashed variant. So when replacing '/' with '-' changes the text, I OR in the dashed trigram group. The patient-name branch keeps the original terms, which is fine. union all can repeat keys, which is harmless inside "in". Quotes go through sql::quoted.

At the call sites, the appointment filter is a bare chain of ors, so it has to be wrapped in parentheses before the candidates are ANDed in. The visit filter probably already starts with a parenthesised group followed by "and Type like", but its precedence needs a look. The header needs the two new declarations. I also still need to confirm that visites_search and rendezvous_search exist and are kept in sync with their tables. Separately, the plain sqlite3 handle opened in openOffice should get the same page cache size as the program, through PRAGMA cache_size.

Tests should check the term extraction across '%' and '_', the quote doubling, and the empty result for short input. They should check that a slashed date adds the dashed alternative, and that a server connection yields empty strings. The three count bands should be covered: plain below 1000, plus-prefixed below 20000, and empty at the cap. Most importantly, a test should check that every filtered list returns exactly the rows and order the like filter alone returns.